When a file is opened or merged and the load produces a message, such as an import's report, the dialog appears while the previous effect is still on screen. The newly loaded effect should be visible before any message about it is shown, so the user can see what the message refers to.

Right now LoadFile calls either document_.Open or document_.MergeLoad. If the outcome carries a message, it shows that message through prompts_->ShowMessage first. Only afterwards, and only if outcome.loaded is true, does it call RememberFolder and ShowDocument. ShowMessage is probably modal, so the user reads an import report against a view that hasn't been refreshed yet. The fix is to change the order. When the load succeeded, remember the folder and show the document first, and then show any message. For failed loads nothing changes: only the message appears and the view is left alone.

I'm keeping this in one function rather than teaching ShowDocument or the prompts about messages, because the sequencing belongs here. It holds for both merge and plain open, and for loads that succeed without a message. A test should use a fake prompts object that records whether ShowDocument had already run when ShowMessage was called. It should also confirm that a failed load with a message still leaves the document and the remembered folder untouched.